With around 100 000 quotes, the large live lists (all quotes, patients with their quotes, payment follow-up) get slow. After every write, even one that touches a single row, each list is rebuilt by reading the whole tables through SQL again. The date conversions and the tens of megabytes of result memory add to that cost. The lists should come back quickly after small edits. They must also stay exactly equal to what a fresh SQL read would return, after any kind of write, including deletions and writes that change many rows at once.

Today the worker thread opens a `Session` per job and, in `terminerTache`, collects the tables the job committed and signals them. Every live query reading one of those tables is then re-run. For the large lists that means `tousLesDevis`, `patientsAvecDevis` and `suiviPaiements` scan and join the full tables, convert every date and build a fresh result of roughly 30 MB each time. Most of that work repeats what the previous run already produced, and only a handful of rows differ.

I want to keep the quotes, patients and payments in memory on the worker (a `Miroir` owned by `Travailleur` and passed to each `Session`). Then the list queries can rebuild from those records, and the SQL readers stay available under `requetes::sql`. To keep the records current, I install `sqlite3_update_hook` once the database is open, so each written row id lands in `ligneEcrite`. At the end of the job I apply those ids through `synchroniser`. Re-reading only the changed rows is far cheaper than re-running the full joins.

The risky part is changes the hook never reports. A `DELETE` with no `WHERE` can empty a table without calling the hook for any row. I add an authorizer that answers `SQLITE_IGNORE` for deletes on the three tables, which keeps the statement but makes it go row by row. As a general guard, I record `sqlite3_total_changes64` when the session starts and count hook calls. If SQLite counts more changed rows than were reported, I drop the records with `invalider` instead of trusting them. The same happens if synchronising throws. The records only ever cost a reload; they must never give a stale list.

Loading the tables into memory costs more than one SQL query, so I do not load them eagerly. A query that finds the records not loaded asks for its tables and answers from SQL this time. After the job, if a load was asked for and none is already planned, I queue `chargerMiroir` behind the jobs already waiting. It then runs through `terminerTache` like any job, so the flag guarding against double scheduling must be cleared at its start.

Two costs remain even with the records. Qt makes the C library re-read the time zone before each local-time conversion, and with `TZ` unset glibc checks `/etc/localtime` on disk every time. On Linux, when `TZ` is unset and that file exists, I set `TZ` to ":/etc/localtime", which names the same zone and skips the check. The big result blocks also go through mmap or a capped per-thread arena and are handed back immediately, so each re-run pays for fresh pages. On glibc I use `mallopt` to keep one arena and raise the mmap and trim thresholds so the memory gets reused. Both settings must be in place once, before the worker thread starts, so they go in the `Connexion` constructor behind `std::call_once`. The SQL readers for all quotes and for patients with their quotes also reserve their lists from a `COUNT(*)` so they do not regrow.

The test has to pin down equivalence. I subscribe to the three lists and seed patients, quotes and payments. Then I apply a long seeded-random sequence of mixed writes: patient updates, quote changes, deletions, payments. After each step I compare the delivered lists with what the `requetes::sql` functions return. The all-quotes list is compared sorted by id, since its order is probably not guaranteed.